TDbObj::As<T>() takes the exact-type fast path when the object's own class is asked for, but every other miss still pays for a full dynamic_cast walk. For target classes that nothing derives from, the walk cannot succeed, so that cost should go. Results must stay the same.

Right now both overloads of As compare the address of typeid(*this) with typeid(T) and static_cast on a match. Anything else goes to dynamic_cast. When T is declared final, no object can be a strict subclass of T. Once the exact-type check fails, the answer is null, and the dynamic_cast hierarchy walk is wasted. Checks like "is this a column?" against a leaf class probably miss often, so the walk is the common cost. I can use if constexpr on std::is_final_v<T> to return nullptr without the walk, which needs <type_traits>. A runtime flag or a per-class kind enum would reach the same result but is heavier. The trait costs nothing for non-final T, and those keep dynamic_cast.

The edge case is the identity comparison. If typeinfo objects are not unique across shared libraries, the pointer compare can miss a real match. For a final T that would now give null where dynamic_cast might still have found it, so the uniqueness assumption needs a look. Tests should pin down final and non-final targets, hits and misses, and both the const and non-const overloads.